The desktop shell makes the web engine's data and cache folders private before the engine starts, but the result hardly matters. When a folder is refused, the error is printed and the engine is still started with its default folders, so website data ends up in the very folder that was just refused. A user who has replaced one of these folders with a link to a folder of their own elsewhere is refused, and the message only says "is not a directory". The wanted behaviour: a link the user made to their own folder is honoured and made private. A folder that cannot be made private means no website data is kept for that start. Messages about links say where the link leads.

Today `ensure_private_dir` calls `lstat` on the folder, so a symbolic link fails the `S_ISDIR` test and is reported as "is not a directory", with no hint that it is a link or where it goes. `prepare_web_engine_folders` runs this on both folders, keeps going after the first failure, and returns only an `Error`. `GtkDesktop::init` prints that error and then calls `webkit_web_context_new()` anyway. The engine then works out its own folders from the program name, so a refusal changes nothing about where the data goes.

I will give `ensure_private_dir` a link policy. It defaults to refusing, so other callers behave as before. With follow, it runs `stat` through the link and checks the reached folder the same way: it must be a directory and owned by us, and if it is wider than 0700 it is narrowed. `chmod` on the path already acts on the link's target. Every refusal about a link names the link and its target. A relative target is taken against the link's parent and resolved with `weakly_canonical` as far as it exists. A target that is missing (ENOENT) gets its own message, and any other `stat` failure is reported with its errno. A link to a file, or to another user's folder, falls through to the existing checks, now worded "..., which is not a directory" or "..., which belongs to another user".

`prepare_web_engine_folders` should return both paths and the refusal together. Then the desktop can hand exactly those folders to a `WebKitWebsiteDataManager` through base-data-directory and base-cache-directory, instead of letting the engine derive its own. On any refusal it uses `webkit_web_context_new_ephemeral()`, because data and caches belong together. Tests should check the exact link message. The test root should be made canonical, since the temporary directory may itself sit behind a link. The web-engine tests should check that the returned paths are right and that nothing is refused on a first start or when earlier folders were left open.